The editor theme tests split one story across two tests. One checks that a fresh editor under the light palette shows the component's own colours wherever setup never set one. The other checks that a palette change switches the table live and back. The light-palette check belongs at the start of the switch test, which already asserts it begins on a light palette. The dark-palette checks are a long run of separate expectations. I want one test that covers both, with a compact set of dark checks whose failures say which item broke.

Right now `EditorThemeSwitch` has two tests. `APaletteChangeSwitchesTheTableLiveAndBack` asserts that the desktop kind is `THEME_LIGHT`, creates an editor with the setup flag true, and records `look()`. It then switches the application palette to a dark one and checks many style, caret and caret-line values one by one against `theme_table(THEME_DARK)`. Finally it restores `light_palette_` and compares `look()` again. The second test, `TheLightLookIsTheComponentsOwnWhereTheSetUpNeverChangedIt`, creates an editor with the flag false. It compares four values (default background, line-number back and fore, caret fore) against the light table in a small indexed loop.

Both tests rely on the same premise, that the run starts on a light palette. Only the first one asserts it. I fold the light check into the start of the switch test, right after the `THEME_LIGHT` assertion, so the premise is checked once and covers both parts. The four light comparisons are short, so I write them as plain `EXPECT_EQ`s, and gtest already names each expression on failure. Then I call `create_editor(EDITOR_LINE_NUMBERS, true)` for the switching part. This depends on `create_editor` replacing the previous editor, so that `send` reaches the new one, rather than failing or leaving two editors live. I still need to look at the fixture to confirm that.

For the dark part, I use the indexed pattern the old light test used. I build an array of pairs, each holding a queried value and its expected one, and loop with `EXPECT_EQ(...) << i`. The first member is `std::intptr_t`, since that is what `send` returns, and the second is `int`, matching the table fields and the literal 1 for the font checks. gtest compares mixed integer types without trouble here. The font checks stay in the same array under their comment: comment italic and `STYLE_SPARE_RED_BOLD` bold must survive the switch. All queries are evaluated when the array is built, which happens after the palette change and before the restore. That is the point where they must be read.

I also trim the dark list to one or two checks per kind of setting. I keep default and keyword background, default, keyword and call foreground, line-number background, brace-light background, caret line and caret. I drop the separate comment, string and number foreground checks and the dark line-number foreground check. Each of these follows the same per-style mapping as a case I keep, so I accept the narrower coverage in exchange for a shorter list. If one of those mappings is wired up separately somewhere, it would lose its direct check, so that is worth a quick look before settling.

I considered keeping the two tests separate and only compacting the assertions. That leaves the light-palette premise unasserted in one of them. It also keeps a second fixture run for four queries that fit naturally at the top of the switch test. Merging keeps the story in order: the light look when untouched, then the switch to dark, then the switch back to the exact light look.

The merged test should establish four things. The untouched light editor shows the table's light values for background, line numbers and caret. A live palette change to dark updates the representative styles, the caret line and the caret, while the fonts stay. Returning to the light palette reproduces the recorded `look()` exactly. The index printed on any failure in the dark loop points to the entry that diverged.